The anonymous-namespace constant `kFields` in the personnel-record parsing code has a vague name. It holds the expected field count of a member line, but the name doesn't say which record it applies to. Rename it so readers and future parsers aren't confused about its scope.

Right now the anonymous namespace defines `kFields` as 8, and `ParseMembre` compares the result of `Fields(line)` against it. When the count differs, it returns `Unreadable` with a message ending in " au lieu de 8". The name only says "fields", not whose fields. In a file that also defines a generic `Fields` helper and `kAlgorithm`, that is probably ambiguous, especially if other line formats with different counts come along. I'm renaming it to `kPersonFields` so it says it describes a person/member record. A comment or a move next to `ParseMembre` would also work, but the name is the clearer signal wherever the constant is used.

This is a pure rename. The value stays 8 and the comparison stays `!=`. The error text keeps its literal "8" rather than being derived from the constant, so it still needs to be kept in sync by hand. I'll search the file for any other use of `kFields` and update it too. Existing tests for well-formed and wrong-count lines should pass unchanged, so no new test is needed.